Numeric keys in a section that are too long for a whole-number value may sort inconsistently. The rule should be that a key with more than 18 whole digits counts as infinite, sorting like 1e30 after all finite numbers. This keeps saved files predictable.

The sorting test for parsed and saved documents already covers a non-number key "+", the exponent form 1e30, and the 18-digit key 123456789012345678. In the expected output the finite key comes first, then 1e30, then "+". What it does not settle is a key with more whole digits. I expect the numeric-key parsing to build the whole part in an integer. A long digit run then either overflows or depends on where that integer happens to wrap, which is not a rule anyone can rely on. I still need to check the parsing code to see exactly what it does today.

I want a plain, stated limit rather than a range tied to one integer type. Eighteen digits always fit in a signed 64-bit value. Anything longer is treated as infinity, the same way 1e30 already is. The test should cover both sides of the limit. 123456789012345678 has exactly 18 digits and must stay finite and sort first. 2000000000000000000 has 19 digits, still fits in 64 bits, yet must be treated as infinite. It must tie with 1e30 and keep its input order after it, which shows that equal keys keep a stable order. "+" must still sort last as a non-number. I'll rewrite the existing case in place and add a comment with the rule.